The editor's state fields and several helpers have cryptic abbreviated names such as pPage, pMapSclY, pScrMainW, CopyBuf, Command1 and PalIni. Because of them, the fuzz checks and tests are hard to read. The document-level helpers (number_text, page_state) also sit under the app directory. Rename everything to descriptive names, put those helpers with the document, and keep behaviour unchanged.

EditorState holds int16_t fields named pPage, pDot, pDotX, pScrMainH, pScrMainW, pMapSclY, pCopyX0 and similar. Only the comments explain them. The Document has CopyBuf and CurSizeX/Y, the tool panel exposes Command1 and Command1_Click, and the palette setup is called PalIni. The fuzz checks use several of these directly. openContent calls PalIni after applyProjectContent, and checkRender sets pPage and pMapSclY and compares the canvas size against pScrMainW/pScrMainH. I'm renaming for readability: pPage becomes currentPage, pMapSclY becomes scrollRow, pScrMainW/H become canvasWidthPx/canvasHeightPx, and PalIni becomes resetPalettes. number_text.h and page_state.h move from app/ to document/, so the includes here change and get re-sorted.

This is a pure rename with no behaviour change. Types stay int16_t, and the defaulted operator== keeps comparing the same fields. I'm not adding compatibility aliases, because they would keep the old names alive. Every caller has to change in the same step: start values, block tools and their tests, the cell-store tests, the renderer. Anything I miss should fail to compile, which makes the compiler the check. The existing tests and the fuzz checks, such as the canvas-size check in checkRender, should pass unchanged apart from the new names.